The screenshot tool saves the preset gallery only as two dock grabs, one at the top and one scrolled to the end. Tiles in between are never captured, and the titles are hard to check at that size. I want one image that lays out every preset preview with its name, so all presets can be reviewed at a glance after a change.

Right now the program calls CreateAllPreviews on the dock and waits a while. It saves dock.grab() as presets_gallery.png, then sets the GalleryScrollArea's vertical scrollbar to a very large value and saves presets_gallery_end.png. Both images show only the tiles that fit in the visible viewport, so anything in the middle of a long gallery never appears. Scrolling in steps and grabbing each step would work but is fragile: overlap depends on viewport height, and timing matters. I'd rather draw the tiles myself. I loop over GetPresetCount, fetch each tile with GetPresetGroupBox, and paint its label's pixmap into an offscreen QImage with QPainter, six columns per row. The tile title goes in a strip under each pixmap. The row count is rounded up, so a partial last row still fits, and the background is filled with a dark grey so empty cells look intentional.

This needs QPainter and the header for the exposure label type, since m_pLabel is accessed directly. That member presumably has to be reachable from here, which is worth a look. The sheet should be built after the previews settle but before scrolling. Cell size is fixed at 236×184, so previews larger than that would overlap their neighbours. I should check that label pixmaps stay within it.